Extracting image nodes after the Extract dialog is closed with OK only works from inside the main ISO maker window. The steps run in one member function of that window, with the window itself hard-wired as the owner of the progress dialog and the error box. Other places that need to extract nodes, such as the search windows that are being added, have no way to do the same thing. They should be able to extract with the user's chosen folder, overwrite choice and "open folder" option. The progress dialog and any engine error should belong to their own window, and the behaviour should be the same everywhere.

Today RunExtract shows the extract form, reads SelectedPathName and the overwrite checkbox, and collects the nodes. Depending on AllRadioButton it takes the root, or else the selected tree or list rows. It then returns early if there are no nodes or no target, and calls the member ExtractNodes. That member creates TISOExtractNotifyForm with `this` as owner, runs it modally, reads ISOResult, and shows GetErrorMessage through vcl::MessageBox owned by `this`. When asked, it opens the target folder. Nothing in this needs TISOMakerForm state except the owner widget, yet it can only be reached through that class.

I'll move the body into a free function that takes the owner as a QWidget and is declared next to TISOExtractForm. I'll also add a second helper that reads the chosen path, the overwrite flag (1 or 0) and FolderCheckBox straight from the form after OK, so callers don't copy that reading. ExtractNodes stays as a thin wrapper passing `this`, so existing callers still work. RunExtract then only gathers the nodes and hands them over with the form. I'm moving the empty-nodes and empty-target guard into the shared function rather than keeping it in RunExtract. That way every caller, including direct ExtractNodes calls, skips the progress dialog and the folder opening when there is nothing to do. The header needs the growable array include and a forward declaration of OrvekISONodeObject.

Tests should pin down a few things. An empty node list or an empty path creates no progress form and opens no folder. A nonzero ISOResult shows the error with the given owner. The "open folder" option opens the target even after an error, as it does now. The overwrite value passed is exactly 1 when checked and 0 otherwise.